Drawing a raster or a logo today needs a mutable view transform that carries a pointer to the device. The renderer is reached only through a global singleton. Renderers can't be drawn side by side, tests share hidden state, and const documents can't be drawn. The raster and logo drawing functions should take the view read-only and the target device explicitly.

At present DrawRaster and DrawLogo take a non-const KViewTransform&. They probably reach the device through view.device, the same way DrawDocument checks and uses it. The renderer is now being built around a device it owns: it is constructed with a device and keeps it in device_. The view is reduced to a pure mapping that is fitted to the client size. Once the view no longer carries a device, these two free functions must be told where to draw. I am passing the device as a separate KDevice& parameter and making the view const. Looking the device up from a renderer would tie raster and logo drawing back to renderer state.

DrawLogo replaces the device's pen, so the caller has to forget its cached pen afterwards. The definitions, the renderer's call sites and the emblem tests all have to change. The tests should confirm that the emblem geometry and the raster clipping are unchanged when the device is passed explicitly.